Whether a flag option counts as ticked can only be decided inside the piper options parser. Other code, such as the option editor, needs the same rule so that it shows and interprets flags exactly as the parser will when it reads them.

Right now `coche` sits in the anonymous namespace. It lowercases the text and strips blanks through `minuscules_sans_blancs`, then treats anything non-empty as ticked unless it is "0", "non", "no", "false", "faux" or "off". Because it has internal linkage, any caller outside this file would have to copy that list, and the copies would probably drift apart. I'll move the definition just past the closing of the anonymous namespace, next to `champs_options_piper`. I'll also declare it in the header beside `PiperOptionField`, with a short doc comment that points to the flag description above it. That is better than duplicating the logic, and better than exporting the helper as well, which can stay internal.

The behaviour does not change: an empty or all-blank string still counts as unticked, and mixed case like "Faux" is still rejected. A test should call `coche` through the header and check one falsy word in odd case with blanks, the empty string, and an ordinary truthy value like "oui". Probably the lookups in `Lecteur` still resolve, since the function stays in the same file.